The four-lane load-record reader's fuzz harness has to supply an abort callback and a global counter just to survive a format error. It also has to close the lane files by hand. The harness should learn about errors from the reader's return value and rely on the file set to clean up after itself. That keeps the fuzzer small and lets it match how the tests and the program use the reader.

At the moment `ReadLoadRecord` takes a `ReaderAbort` callback and returns a bool. In the fuzzer, `CountAbort` bumps `g_aborts`, and after the loop there is a check that it never passed one, because the reader is supposed to stop at the first error. Closing the `FILE*`s in `files.files` is also done manually. The reader is changing to return a `ReadStatus` (Record, End, Error) with no callback, and `LaneFiles` is gaining a destructor that closes whatever is still open. Together those make the fuzzer's bookkeeping unnecessary.

So I'll loop while the status is `ReadStatus::Record`, and remove the global, the callback and the close loop. The "at most one abort" assertion goes too. With a status return, the loop exits on the first non-Record result, so the property is now guaranteed by the loop's structure rather than something the harness has to check. The guard bound of size + 2 and the termination and data-record checks stay as they are. Copying is deleted on `LaneFiles`, so the harness has to keep using it in place and must not copy it.

The reader tests need the same treatment: count errors from the status and drop the destructor that closed the files.